Each X11 frame today keeps its own full-window ARGB back buffer for its whole life. Every open editor window therefore holds a window-sized image that is needed only during a redraw. The frames of one thread should share a single back buffer. Each window must still show only its own pixels, including when a frame redraws scattered rectangles right after another frame has drawn into the buffer.

Right now makeSurfaces calls releaseSurfaces, creates a fresh xcb window surface, and creates a private image surface of the window size as backBuffer. redraw draws every dirty rectangle into that image, unites them, and copies the union to the window. With several frames open on a thread, that is one persistent image per frame. I want one buffer per thread, sized to the widest and tallest frame, and backBuffer becomes a unique_ptr to a handle on it. Because another frame may have overwritten the buffer, the union copy is no longer correct: the space between two distant rectangles would carry the other frame's pixels. So I copy each drawn rectangle on its own. I also size the draw context from the frame's own size, not from the image. When the window resizes, I resize the existing xcb surface instead of rebuilding it.

Exposures that arrive after a map or resize would otherwise force a second redraw. While exposuresPending is set, I do one input-focus round trip before drawing, then handle the queued events. The surface is referenced during the redraw in case the frame closes mid-draw. The test should check the shared byte count, which is four bytes per pixel times the wider width times the higher height. It should also check that each window matches its own reference image after scattered corner redraws.